Scheduled hits drift audibly in time when the audio runs through a sound server whose reported delays jitter by milliseconds from one block to the next. The clock follows that jitter. It should follow only the real, slow drift between clocks, so that hits stay steady.

The delay-locked loop corrects the clock each block with two gains. kOffsetGain moves the clock by a fraction of the timing error at once, and kRateGain feeds a fraction of the error per frame into the clock's rate. At 0.05 and 0.000625 the loop is wide enough that block-to-block wander of a few milliseconds in a sound server's reported delay gets passed straight into the clock position and rate. Hit timing then wobbles with it. The real thing the loop has to track is crystal drift, which is a few hundred parts per million, so the bandwidth can be much narrower.

I'm lowering kOffsetGain to 0.01 and kRateGain to 0.000025. The offset gain drops by 5 and the rate gain by 25, roughly its square. That keeps the loop damped instead of turning it into a slow, ringing one. kMaxRateDeviation stays at 0.005 as the clamp. The cost is slower lock-in after start or a discontinuity, which probably needs a look if there is no separate reset path. A test should feed reported delays with millisecond jitter around a fixed drift and check two things. The estimated clock's deviation should stay well below the jitter, and the rate should still converge to the drift.